The alarm that sounds when an autorun file is deleted is owned by the immunity code today. It is declared and defined there, even though playing a wave resource has nothing to do with immunizing drives. Other parts of the USB panel that want the same alert sound would have to pull in the immunity header to get it. The sound should live in its own shared place so any panel can reuse it, with behaviour unchanged.

Right now Immunity.cpp defines PlayAlarmSound, which calls PlaySoundA with the IDR_TOOLS_ALARM_SOUND resource from the main module, using SND_RESOURCE and SND_ASYNC. It is also the only reason the file includes mmsystem.h. The header declares it and uses it as the default for ImmunityScope::alarm. The one-argument ImmunizeDrive and CancelDriveImmunity overloads also pass it as the alarm callback. This ties a generic sound helper to the immunity module. I want it in a small AlertSound unit under panels/usb that other callers can include without dragging in immunity.

I'll have the header and the source both include the new AlertSound.h. The default member and the two convenience overloads will point at PlayAlertSound, and the local definition and the mmsystem include go. I'm choosing a separate unit over leaving a forwarding PlayAlarmSound in Immunity, because a forwarder would keep the coupling I'm trying to remove. The new source needs the resource ID header and mmsystem.h, and it still has to link against winmm. Any other caller of PlayAlarmSound probably needs updating too. The overloads that take an injected alarm stay as they are, so tests can keep passing a stub or an empty function. A test should check that ComputerImmunityScope still has a non-empty alarm by default.